Session ageing and the sweep's wait read the server's own tick count, so tests cannot control time. A sweep also removes only one expired session per scan. Session and thread-pool timing should run on a clock the server hands in, and one sweep should clear every expired session.

Today `Quenlix::BuildComponents` builds `CSessionMgr` from the server alone. Sessions stamp and compare `lastUse` with `server_.TickCountMs()`. `ExpireOldSessions` stops at the first session idle for more than 1800000 ms and returns 0, so sessions that expire together cost one full walk of the map under the manager's lock for each of them. The manager and `CThreadPool` now take a `platform::Clock&`, and the sweep's condition is built on that same clock, so a test can drive them with a fake clock. In production the wiring here has to supply the real one, `platform::SystemClock()`, to both constructors. The mutex and condition factory, and the pool benchmark, change the same way.

Both constructors take a reference and the manager's header says the clock must outlive it. So `SystemClock()` probably returns a process-wide instance, but I still need to confirm it lives as long as the server. Tests should pin down that one scan with a fake clock removes every session past the timeout. They should check that it returns the timeout plus 1000 minus the largest idle time left, or 1801000 when no session remains. They should also check that one timeout line is logged per removed session.